The channel processor keeps its own copy of the parameter layout: the band count, the seven per-band positions and the global indices from 168 to 190. The product's parameter class keeps another. Nothing ties the two together, so a renumbered or new parameter can silently put them out of step. The layout should be defined once and shared by both. Each channel also runs its 24 EQ bands as 24 separately chained filters. Steady bands should be processed in one pass, and in stereo the two channels' bands should be filtered together while their settings agree, to cut per-block cost.

Today the processor declares kBandCount, kParametersPerBand, a BandParameter enum and a GlobalParameter enum. Their values run from kProcessingMode at 168 to kParameterCount at 190, and the header comment says they "mirror" the product's list. The product's parameter class holds its own Index enum with the same numbers plus the ones the processor skips (kBypass, the analyzer entries, kSpectrumGrab, kDisplayRange, kReceiveMidi). It also has a bandParameterIndex helper built on EQParameterSetArray::kParametersPerBand. So the same facts are written down in two places. This library sits below the product layer and cannot include the product header, which is probably how the copy came about.

I want to move the layout into a dsp-level header and have both classes inherit from it. The processor's existing uses of kProcessingMode, kBandCount and the band enum names should then resolve through the base unchanged. I still need to check two things: whether anything names the old GlobalParameter type explicitly, since the shared layout exposes Index, and whether anything qualifies the constants with the processor class. kBandCount has to live in the shared layout, because the bands_ array depends on it. Inheriting is the lighter route here. A namespace would force every use site to be qualified, while a base class keeps the current unqualified names working in both the processor and the product.

For the bands, connect currently chains bands_[0] through bands_[kBandCount - 1] and feeds the last one into modeStage_. I plan to add a BiquadFilterChain member. It takes the channel's chain as input, is given all 24 filters, and becomes modeStage_'s input 0. The band objects stay in bands_ so that settings and response queries still reach them. The chain needs the environment, so the channel constructor has to initialise it. In stereo the processor links each band pair with SharedSchedule and partners channel 0's chain with channel 1's. When the enable states differ, the link rule suspends sharing. The non-stereo path calls connect(nullptr) and sets no partner, so each channel runs alone there.

A few neighbouring pieces need to line up as well. The product's BandSlope should simply alias EQFilter::Slope, so the slope indices cannot drift from what the filter design expects. The designBand declaration gets only a line-wrap change.

Tests should pin down several things. Every index of the parameter class must equal the processor's, which a static_assert could cover. The fused chain's output must match the old sequential band output for a mix of enabled, disabled and unused bands. Stereo output must stay correct when left and right band settings or enable states diverge and then converge again. Reported latency must not change.